On a lossy link, watchers sometimes give up on the host and drop off even though it is still there. A lost piece of the log can leave them hearing nothing for longer than their patience allows. Watchers should keep hearing that the host is alive while resends are pending.

Right now send_log sends a keep-alive only when nothing else went out this round and kKeepAlive has passed since w.last_sent. It goes as a reliable message with offset w.sent and log_length 0, and it resets last_sent. Being reliable, it waits in order behind any reliable log piece ENet is still resending. So on a lossy link the watcher can get nothing at all, and its silence timeout probably fires first. Tying it to last_sent also means ordinary log traffic suppresses it, even when that traffic is itself stuck.

I'll send the keep-alive unreliably so it can't be held back by a pending resend. It gets its own timestamp, last_word, in the Watcher struct, set in arrived() next to the others. It fires whenever kKeepAlive has passed since the last one, whether or not log pieces went out this round. The condition no longer checks sent_any, and last_sent is left to the log. I still need to check that the watcher side accepts an out-of-order zero-length message at w.sent without touching its offset. A test should drop a reliable log packet and confirm the watcher keeps getting keep-alives and stays connected.